Starting video always tells SDL to load an OpenGL driver for a foreign window, even when the chosen renderer draws without OpenGL. A backend that does not use OpenGL should be able to keep OpenGL from being loaded, while SDL's OpenGL renderer keeps getting the setting it needs.

Today StartVideo sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1" with plain SDL_SetHint just before initialising the video subsystem. That runs at normal priority and replaces whatever a backend may have set earlier. So every foreign window gets an OpenGL driver loaded, even when the rendering never touches it. I want "1" to remain the fallback, because SDL's OpenGL renderer depends on it. I also want a backend that draws without OpenGL to be able to set "0" before StartVideo and have that choice stick.

Adding a parameter to StartVideo would be one way, but it would tie video start-up to backend selection. Setting the hint with SDL_HINT_DEFAULT priority is simpler. An earlier normal-priority setting then wins, and with none present "1" still applies. This relies on the backend setting the hint before StartVideo, and the comment says so. A test could set "0" at normal priority, call StartVideo, and check that the hint still reads "0".